Our message boxes don't follow the usual dialog conventions. They can open somewhere other than over the window the user is working in, particularly when there is no window manager or a modal dialog is already open. Enter and Escape don't reliably answer them. Message boxes should open centred on and above their owner, with Enter pressing the default button and Escape answering Cancel, or OK when OK is the only button. Callers such as the About box also need to be able to give their own caption.

At the moment MessageBox builds a native wxMessageDialog with DefaultParent(parent) as its parent, and it always uses the app display name as the caption. The desktop lays the box out, so where it appears depends on the window manager. The parent is also never the modal dialog currently in use. That is why the launcher falls back to a plain wxMessageBox when it needs its own title. I'll switch to wxGenericMessageDialog with wxCENTRE, owned by DialogOwner(parent), so we do the layout ourselves and the box centres the same way with or without a window manager. Keys go through DialogKeys. OK and OkCancel boxes default to wxID_OK, and the others default to wxID_YES. Escape follows a new MessageEscapeId: OK for an OK-only box, wxID_NONE for Yes/No so the question can't be skipped, and Cancel otherwise.

I'll also add an overload that takes a caption, and the existing signature will forward to it. The launcher's no-browser error then uses it instead of wxMessageBox. Tests should check MessageEscapeId for each button set, and that Enter and Escape in a box give the expected MsgAnswer.